The backup list stores each editor's backup file path and document name as narrow ANSI text. Because of that, a document or backup folder whose name cannot be expressed in the system code page cannot be recorded faithfully, and recovery may lose track of it. The records should carry those paths as wide Unicode strings so that any file name survives from backup to recovery. The backup tests in this area have to keep passing against records stored that way, and their checks of what is recorded must stay exactly as they are.

The Profile record's backupFile and documentName are becoming std::wstring, and the journal reader now converts legacy narrow names through a callback. These start-up tests still compare records against narrow values. The document and name variables, and the ones IsTemporaryName takes, are plain std::string, and the empty-name check compares against "". None of that compiles once the fields are wide, and a char literal no longer means the right thing.

I keep the test inputs narrow, since the scene is driven with narrow command lines and paths. Each comparison crosses the boundary explicitly. Where a record field meets a narrow value I wrap the narrow side in WideFromAnsi. Where a narrow helper like IsTemporaryName needs the backup path, I pass AnsiText(backupFile), and the failure message does the same so it still prints. The other choice would be to turn every fixture variable into a wstring, but that spreads wide strings into the scene setup and command lines for no gain. Converting at the comparison keeps each assertion meaning the same thing. closedBackup stays a copy of the field, so it simply becomes std::wstring, and BackupBytes is probably already taking wide paths, as the other test files suggest. The empty-name check becomes L"", while the documentName.empty() counts need no change.

What the tests pin down stays the same. The first editor makes the list with one record, a temporary backup, no name, and a single zero byte. Editors started together produce three records with exactly one carrying the document, and closing one removes only its own record. Renaming touches only the renamed record. The conversions round-trip for the ASCII-only test names, so equality is unaffected. The sibling test files are dropping their local RecordOf copies in favour of a shared helper, which I still need to check takes a narrow name and compares it as wide.